The sources are not formatted consistently. In this file the includes are out of alphabetical order, and some wrapped lines do not match the project's formatting style. The same kind of drift shows up in other files too. The formatter's output should be applied so that later diffs stay limited to real changes.

Right now the include block places "device/memory_map.h" between the two model headers and "linearization/workspace.h" between the transfer headers. That breaks the path-sorted order the formatter would produce. The ConfigurationTransfer constructor's member initializer list is also wrapped across two lines, and it probably fits within the column limit as a single line. None of this changes behaviour. It is purely layout, so I will take the formatter's output as it is rather than hand-pick an ordering. I will not touch the initializer order, because it has to follow the member declaration order.

The same pass affects other files. In CliSession::backup, the FetchMemory call with its progress lambda gets rewrapped after the assignment. I will apply the formatter across the whole tree at once so the style is consistent. There is no logic to test. A clean build and an unchanged test suite are enough, and a formatting check in CI would probably keep this from drifting again.